The editor can only open and edit unit (.fbi) files, but mods also ship weapon files (.tdf) that people want to edit the same way. Opening a .tdf through the open dialog or by dropping it on the window should work. In a weapon file, field-name completion, tooltips and adding fields should draw on the weapon catalog, named per section, instead of treating the rows as a unit's.

Right now the field-row class holds a `const core::Catalog& m_catalog` that is fixed at construction, so every lookup goes to the unit field catalog. A weapon file keys its fields by section: the same key, such as `default` under [DAMAGE], means something else there than at the top level, and the weapon catalog names it `damage.default`. A reference can't be reseated when a weapon file opens, so I'll make it a pointer and add `useCatalog`. It takes the catalog and a function that maps a key and its section to the catalog's name. When that function is empty, rows are looked up as a unit's, which keeps .fbi behaviour as it is. I'm passing a function rather than hard-coding the section-prefix rule here, because section names come from elsewhere via `m_sectionName`.

Adding a field also has to become section-aware. I'll give `placeForAddedField` the job of returning the insertion index and section, and false when there is nowhere to put it. `catalogNames` and the tooltip code probably need to go through `m_catalogNameOf` too. Outside this class, the open dialog filter, drag-and-drop and a weapon menu also change. Tests should pin down the new filter string, and that completion in a weapon file offers section-qualified catalog names.